The embedded SQLite backend needs a way for the text-length rule's triggers to check every text column of a table in a single call. Today each column would need its own length(rtrim(col)) > limit comparison, which makes the generated trigger SQL long and repetitive for wide tables. We want one call that takes any number of value/limit pairs. It should report whether any value, ignoring trailing blanks, has more characters than its limit. A null value never counts as too long.

The backend already registers several custom scalars on the connection: concat, server_error, len (which returns the size of rightTrimmed text), and the registry-driven functions. Nothing yet lets the length rule's triggers test several columns at once. Generating one length(rtrim(x)) > n clause per column, joined with OR, works, but it bloats the trigger text. It also depends on how the built-in rtrim and length behave. I'd rather have one variadic, deterministic function, registered with argument count -1, that walks the arguments in pairs and returns 1 as soon as one value is over its limit, or 0 otherwise.

The counting has to match length(rtrim(value)). I take the UTF-8 text from sqlite3_value_text and sqlite3_value_bytes, drop trailing bytes equal to a space only (not tabs or other whitespace), then count the bytes that are not UTF-8 continuation bytes, i.e. those where (b & 0xC0) != 0x80. That counts characters, not bytes, without building a QString for each value, and it matters for non-ASCII data. A NULL value is skipped. If the argument count is odd, the last value has no limit and is ignored, because the loop requires i + 1 < argc. The limit is read as int64, so a NULL limit becomes 0. Numeric values are converted to their text form by sqlite3_value_text, which matches what length does.

The trigger generator for the length rule probably still has to be switched to emit this call; I need to check where it builds the per-column clauses. Tests should pin down several cases: trailing spaces don't count, a multibyte string whose byte count exceeds the limit but whose character count doesn't is not flagged, a value exactly at the limit is not flagged and one over it is, NULL values are ignored, and any single offending pair among many makes the result 1.